After Solve has been used in the laundry sorting puzzle and the player starts a new game in the same room, Solve is no longer offered. A fresh game should start the way a new room does: nothing filled, not won, hints off, and Solve available again. Otherwise a player who once used Solve can never use it again in that session. While working in this file, the falling-garment catch code should also read more clearly, with no change in how catches, misses or error marks behave.

`CLaundrySortPuzzle::Reset()` clears the machine flags (`m_machineStarting`, `m_machineRunning`), turns hints off on the interface panel if there is one, and then calls `SetupPuzzle()`, logging "Init error..." if that fails. It never touches `m_propertys.canSolve`. Solving probably clears that flag so Solve cannot run twice on one game. Because nothing sets it back, a restart in the same room object keeps the value from the last game, and Solve stays unavailable.

The fix is to set `m_propertys.canSolve = true` inside `Reset()`. I want it next to the other per-game resets, before the `SetupPuzzle()` call. That way the flag is restored even when setup fails and logs, and it is not tied to how `SetupPuzzle` builds the bins. I could restore the flag inside `SetupPuzzle()` or in the code path that starts a new game. But `Reset()` is already where this class returns to a clean state, and it already clears other state carried over from an earlier game, such as the hints. So keeping the flag there means a reader finds all reset state in one place. I also need to check whether `Reset()` runs at first construction. If it does, the initial value of `canSolve` will come from this line too. That should be fine, but it is worth a look so the two places do not disagree.

In `UpdateRound` the local rect for the falling garment is named `piece`, which is vague next to `bin`, `top`, `side` and `inside`. I will rename it to `cloth`, along with the derived centre values, and wrap the two long `makeRect` lines. This must stay purely cosmetic. Several things keep their exact form:
- the 4-pixel shrink of the rect
- the 0.85 overlap thresholds against `shrunk`
- the `m_targetBin == m_binOnCursor` test for a good catch
- the `m_binFull` wrong-bin check
- the side-band hit against `kTopBand`
- the early return after a successful catch

Error marks still go through `AddFadeImage` at the garment centre with the same arguments.

For tests, the existing Solve test should go further. After solving, it should restart the room and assert three things: the room is not won, `GetPropertys().canSolve` is true, and no bin is still marked filled. That pins both the flag and the fact that a restart really clears the board. The drawing-order test uses a local named like the old rect, so I will rename it to `cloth` to match.

Since the catch code is being touched, even if only cosmetically, I also want a test for its most delicate timing case. The last basket is caught and put back in the same frame. The test checks that the room is not won in that frame, then reaches round state 6, counts as won, and shows `PUZZLE_COMPLETE` on the next frame. Whether that passes depends on code beyond the rename, so I will run it and check that path rather than assume it.